The benchmark's check of the texts written for each user fails with only a bare "left texts other than the floor's" message, which gives nothing to debug with. The check also seems to fail on the first opening because the editor cannot see the users just created. The failure should name the mismatch, and the setup should make the fresh users visible to the editor.

Today testiGiusti compares the expected map attesi with the written map scritti. It returns true when attesi holds exactly kUtenti entries and equals scritti. Otherwise it prints one generic line. On failure I want to walk attesi and stop at the first user code whose written text is missing or different. For that user I print the code, both byte sizes, and the first 60 bytes of each text, percent-encoded so that binary content prints safely. If every expected entry matches but the maps still differ, or the count is not kUtenti, I print how many texts were left for how many users instead. Either way it still returns false.

I think the likely cause is in preparaBanco. fillUsers writes users through the archive database, but the editor reads user codes in the shared transaction from banco->archivio.tr(). If that transaction started earlier, its snapshot predates the new users. So after fillUsers I commit it if it is active and start it again, before the untimed first opening of TUtentiForm. Restarting here is simpler than changing how the form picks its transaction. A run should pin down that the first opening now passes testiGiusti.